When a long batch run over many files is interrupted with Ctrl-C (or gets SIGTERM or SIGHUP), the process dies on the spot. Tables being written can be left half-done, hidden partial files stay in the output folder, and messages for files that already finished may never be printed. An interrupt should instead let the files already under way finish, print what was done, clean up the spare table files, say how far the run got, and then end by the same signal so shells and scripts see it. A second interrupt should still stop the command at once.

Today `main` starts up to `options.jobs` workers. Each one pulls an index from the atomic `next` and calls `AnalyseFile` with its own `DiskTables`. It stores the outcome under the mutex and sets `done[i]`. The main thread walks the inputs in order, waits on `finished` for each `done[i]`, and prints the outcome. No signal is caught, so SIGINT, SIGTERM or SIGHUP take their default action in the middle of this. `DiskTables` never gets destroyed, the spare files it keeps (the test looks for names containing ".part-") stay behind, and any outcome that finished but was not yet printed is lost.

I'll install one plain `sigaction` handler for those three signals. It only stores the signal number in a lock-free `std::atomic<int>`, with a static_assert so that stays true. Setting `SA_RESETHAND` gives me the "second one ends it at once" rule for free: after the first delivery the disposition goes back to default. I considered blocking the signals and running a `sigwait` thread, but that is more machinery for nothing here. The handler only needs to set a flag, and the flag is all the workers need to read. I install it before any worker thread is started.

The workers check the flag before they take the next index. A file already inside `AnalyseFile` runs to the end. I put `DiskTables` in an inner scope so its destructor, which probably removes the spare files, runs before the worker reports that it is gone. Then a `working` counter is decremented under the mutex and `finished` is notified. The main loop now waits for `done[said]` or `working == 0`. If every worker is gone and the next file in order is not done, the run was stopped and the loop breaks. Outcomes that finished out of order after that gap are not printed. Their tables are complete, though, and the test allows for that.

After joining the threads and clearing the progress line, if a stop signal arrived I print how many of the files were analysed. I flush stdout, set the signal back to `SIG_DFL` and `raise` it, so the parent sees the process die by SIGINT and not by a mere exit code. That matters for shells that stop a loop on Ctrl-C. The `return 128 + signal` after it is only a fallback. The failure status from earlier files is irrelevant in this path.

There are a few edge cases. A signal that arrives before the handler is installed still kills at once, which is acceptable. The handler can run on any thread, which is why the flag is an atomic and not a plain int. If the interrupt comes after every file has already been taken, the run simply finishes and then still ends by the signal. The usage text's exit-status paragraph also needs a sentence about the interrupt behaviour.

The test should run the real binary over many hard-linked copies of one WAV with `-j 2`. It sends SIGINT after the first line of output and checks several things: the process is terminated by SIGINT, at least one file but fewer than all were reported, every reported table and any other table that exists matches the first file's table exactly, and no ".part-" file remains in the folder.